The main window's header passes status-bar images and page positions around as bare ints. SetStatus takes an image number, StatusImageIndex returns one, SetNotice uses -1 to mean "no image", and page indices for ActiveIndex, PageAt, IndexOfPage and the page-list callbacks are plain ints. Callers and tests write things like SetStatus("Compiling...", 1), and nothing tells them which numbers are valid or what they mean. The status image and page index parameters should carry their meaning in their types, so that a wrong value is hard to pass and the call reads clearly. The visible behaviour must not change.

Today the header declares SetStatus(const QString&, int image), StatusImageIndex() returning the stored int, and SetNotice(const QString&, int image = -1). The members m_statusImage and m_savedStatusImage are ints that start at 0. The constructor sets panel 1's pixmap with StatusImage(5) and calls SetStatus("Ready", 0). So 0 means "ready", 1 seems to mean busy, 5 is the caret icon, and -1 means no notice image. None of this is written down anywhere except in comments and call sites. Page indices have the same problem: ActiveIndex returns -1 when there is no page, and PageAt, IndexOfPage, PageAdded and PageRemoved all take or return a plain int.

I'll use the image enums from ui/cImages.h, so the header has to include it. The status-text image becomes TStatusImage, and the saved and current members default to TStatusImage::Ready, which keeps the old 0 default. The accessor is renamed CurrentStatusImage so that it no longer promises an index. The notice image is a different icon set, so it becomes std::optional<TPanelImage> defaulting to std::nullopt. That replaces the -1 sentinel, which is cleaner than keeping a magic "none" value inside the enum. Page indices become TPageIndex. PageAdded and PageRemoved are overrides, so the page-list interface they override has to switch to the same type, or they will stop compiling as overrides. I still need to check how TPageIndex represents -1, because ActiveIndex documents that value and PageAt is documented to return nullptr outside 0 ... PageCount() - 1. PageCount itself stays int.

Everything that uses these has to follow. The constructor becomes StatusImage(TPanelImage::Caret) and SetStatus("Ready", TStatusImage::Ready). Every other SetStatus and SetNotice caller, and the implementation that maps enum values to pixmaps, needs updating too. The StatusImage helper presumably gets overloads for both enums. I'll also swap string action names for ActionName constants, since the same cleanup touches those call sites.

The tests should compare CurrentStatusImage() against TStatusImage::Ready after start-up and after RestoreStatus. The compile test should check that a successful build leaves the image at Ready. Page-index tests should keep covering the no-active-page case and out-of-range PageAt.